When the user is asked to back up the project before a firmware update and then cancels the save dialog, or the backup cannot be written, the update does not go ahead. However, nothing tells the firmware side that the backup was given up. The pending backup also appears to stay armed, so a later ordinary Save As may be taken as the backup and start the update. The fix should have a cancelled or failed backup end the request and tell ready-for-update listeners so. A later save should then only save.

Today the backup step seems to report only one outcome: readyForUpdate, which fires once the backup file is written. The existing test shows that the listener count stays at 0 in two cases. One is a cancelled dialog, which is backUp with an empty file. The other is a path that cannot be written, which also produces a "Project saving error" message. In both cases the firmware page hears nothing, so it cannot leave its waiting state. I suspect the request to start the update after saving is still pending at that point. That would mean the next unrelated Save As completes it and fires readyForUpdate.

I plan to add a second callback to VuroReadyForUpdateListener instead of creating a separate listener type. The page already registers for the backup outcome, so "ready" and "abandoned" belong together on one interface. MidiSysexInterface gets a notifyBackupAbandoned that walks the same readyForUpdateListeners, the same way notifyReadyForUpdate does. The backup code has to call it on both the cancel path and the write-failure path, and clear whatever marks a save as the pre-update backup. That second part is what actually stops the stray update. Every implementer of the listener needs the new override. That includes the link test collector, which should log "backup abandoned", and the firmware page, which probably drops its pending update on that call.

The tests should pin down three things. The abandoned count rises by one for a cancel and by one for a failed write. A successful backup fires readyForUpdate exactly once and leaves the abandoned count alone. Finally, after a cancelled backup, a normal saveAsProjectToFile still writes song.vuproj, readyForUpdate stays at 0, and the abandoned count stays at 1.